When the partitioner's result breaks the part limits, the final limit check tries to repair it. The rebalance pass on its own gives up as soon as no single vertex of an overweight part fits into another part. The step that pushes a heavy vertex into a part that can make room for it lives only in the partition front end. Other callers of the rebalance pass, and its own tests, cannot use it. I want the rebalance pass to be able to do this itself, on request. Fixed vertices must stay in place, and the front end's failure message should stay as it is.

Today KeepLimits does most of the work itself. It builds a per-part weight vector through Excess, making a vector of ones when vwgts is null, and returns early if no part is over. Otherwise it loops for rounds 0 through 2 * nparts, which is 2 * nparts + 1 rounds. Each round it calls RebalanceToLimits__. When that fails, it recomputes the part weights and calls its own ForceOut. ForceOut takes the part most over its limit and picks a free vertex from it: the lightest one that covers the excess, or else the heaviest. It moves that vertex to the other part with the most room, where room counts free vertices lighter than the moved one. The next rebalance call is expected to move those lighter vertices on.

The problem is placement. The rebalancer already tracks pwgts, knows which vertices are fixed, and keeps a cost heap. The front end repeats that bookkeeping from outside and repeats the whole pass every round. The excess value it stores each round is never read. Nothing else can get the forcing behaviour, and the rebalance tests cannot check it directly.

My plan is to move forcing into the rebalancer behind a parameter that defaults to false, so existing callers behave exactly as before. Inside the rebalancer, a Movable check covers both fixed vertices and zero-weight vertices. A vertex of weight zero frees nothing, so it should never be the one forced out. ForceOut then works on the rebalancer's own pwgts and uses Apply. A Queue step refills the heap with every movable vertex of an overweight part before draining again. The header comment should say that forcing runs up to 2 * nparts times. It should also say that a part receiving a forced vertex is briefly over its limit until it sends lighter vertices on.

Another option would be to keep the loop in KeepLimits and only export ForceOut. That still duplicates the weight tracking and keeps forcing away from other callers, so I won't do it. With forcing inside the pass, KeepLimits only has to detect a breach, call the pass once with forcing on, and report a failure. I'll replace Excess with a small helper that returns the first part over its limit and that part's weight. It treats a null vwgts as unit weights without building a ones vector. The old error path also reported the first overweight part, found by scanning upward. After a failed pass some part should be over its limit, because the pass only returns false in that case. The message keeps its text, with the weight now passed in from the helper.

There are edge cases to watch. The weight helper reads the caller's vwgts, while the rebalancer works on the library's copy. The two should agree, but I'll check that CopyCallerHGraph__ keeps the cell weights unchanged. The rebalancer code assumes where[v] indexes pwgts. ForceOut picks its target as the best part other than p. With nparts equal to 1 there is no such part. The front end probably never reaches this with one part, but it deserves a look.

The rebalance test should use a case where no single move fits but forcing succeeds. For example: two vertices of weight 6 in a part with limit 10, and two parts of nine unit vertices each with room for one. Without forcing the pass must return false. With forcing it must succeed for both the cut and km1 objectives, leave every part at exactly 10, and keep a fixed vertex in its own part. RunPass in the test helper needs an optional force argument so the existing tests stay as they are.